When a program holding a file's lock record stalls (closed lid, dropped link) for longer than others wait, another program can take the hold over and write. The stalled program's late atomic write then silently overwrites the taker's change. That late write should be refused, leaving the taker's content intact.

Today `AtomicFileWriter::commit()` writes the temporary file, closes it and goes on to replace the target. It never asks whether this program still owns the hold recorded beside the target. The hold's heartbeat only notices a takeover when it next runs, and its interval can be long (the test uses an hour). So a holder that has just woken from a stall can replace the file before it learns it lost the hold. The check belongs at the last moment, after closing and before replacing. The writer has no `LockRecord` object, because the hold is taken elsewhere. It therefore has to look the hold up by its record path, `recordBeside(target_, ".hold")`, through a lookup on the lock-record side. That side also has to keep its list of held records correct across moves and release.

I compare the result with `== false` so that a file with no hold taken in this program (nullopt) is written as before. On refusal I call `abandon()` so the temporary file is removed, then fail with `codes_.create` and a message that says the hold was taken over. There is probably no dedicated code for this yet, which still needs a look. A test should take a hold with a long heartbeat and check that a write succeeds. It then overwrites the record with another holder's token and rewrites the file. It should show that the next write fails, the taker's text stays, the message mentions "took over the hold", `isHeld()` turns false, and no temporary file is left.